Some of the alert dialog code and its tests do not match the project's formatter output. A two-text `ShowAlert` signature is wrapped needlessly, an include block is out of order, and a continuation line is misaligned. Bring these into line so that running the formatter leaves the files unchanged and real edits stay easy to read.

This is formatting only, and behaviour stays the same. In `COrvaDialog`, the `kInvalidID` Pascal string is written as one line that joins two literals: the length byte "\x17" and the message text. The formatter breaks adjacent string literals onto separate lines, so I put each piece on its own line under the declaration. The string bytes do not change. The two-text `ShowAlert` overload is wrapped across two lines, but it fits within the configured column limit, so it goes back onto one line. I am not touching the alert ID range check, the fallback to `kAlertMessage`, or the pane filling.

In the alert test, `ScriptedUser.h` and `SetuiFixture.h` sit out of alphabetical order, so I move them after `Resources.h`. The ternary's `: Older::ShowAlert` continuation is off by one column, and I realign it under the `?` branch. No new test is needed. The existing alert tests should still pass unchanged, and a formatter check over both files should report no differences.